The drive and measurement commands reach back into the central click-action table to "press" other buttons. That table in turn depends on the measurement and procedure code, so the layers pull on each other in a loop. The drive logic also keeps some of its state only in the panel: whether an auto-stop threshold has tripped lives only in a field's colour, and the hand-control set-point lives only in a text label that gets parsed back. I want the measurement layer free of the action table and the drive's stop and set-point state held in the model. The panel should only show that state, with the operator seeing no change.

Right now this file pulls in core/actions.h and calls performAction with a panel member (btEM, bt1X, btLoopF) whenever one command has to act like another button's click. The table behind performAction includes drive_commands, the procedures and so on, which makes a cycle. The emergency wrapper lives there too, together with the press semantics (None, Toggle, Exclusive) and the exclusive groups. The procedures file and the calibration file lean on performAction the same way, for btBack, btStop, btFREEhand, btFREEnew and btLoopF.

I'll call a press helper from measure/control_press.h instead. It takes the member and the command directly, so the caller names what runs, and the table can move up to station/actions.h as the one place that maps control names to handlers. The press kinds and the button groups probably belong with that helper, so the down-state handling stays the same whether a click comes from the table or from code. I need to check that press applies the same down-state rule as before for each member I pass, above all that btEM still gets no down state. Emergency moves into this file. Its free-loading part is now written inline: the programme buttons, the two free-loading panels and btLoadFromFile become enabled again, and btSaveToFile is enabled only when sampleCount is above zero. I want to compare that against what freeLoadingAfterEmergency did so nothing is lost. autoStopLimits uses emergency before its definition, and chooseLoop uses bt1XClick before its definition, so both need declarations in the header. link_types moves to core in the same step.

The stop thresholds are the clearest case of state kept in the UI. autoStopLimits writes Yellow, White or Red into edAUTOSTOP and edAUTOSTOPLen, and btPlayClick then refuses Start by comparing those colours against White. I'll store a StopLevel for force and for deformation in DriveState and paint both fields from it in one place. btPlayClick then checks the state, and btBackClick clears both levels and repaints. The order inside autoStopLimits stays as it is: Stopped or Clear first, then Emergency overrides. When cbAutoStopLenEn is up, the deformation level keeps its old value, just as the colour did. I still need to search for any other writer of those colours, because anything that sets them directly would now disagree with the state.

The hand speed is the second case. stHandSpeed.text is written in several places, and reverseHandSpeed negates the shown speed by reading the text back with readLenientDecimal. A second copy of reverseHandSpeed sits in the procedures file. I'll route every write through showDriveSetPoint, which takes the drive state and has forms for preformatted text and for a number, plus reverseDriveSetPoint for the direction buttons and cycle reversal. The existing call sites don't all agree on format: "%5.2f", "%3.1f", std::to_string of an integer, and a literal "0.0". I'll keep each call site's text as it is now, so the label reads the same. The rule that a zero value shows no sign has to survive in the numeric path.

The other files change along with this one: the procedures, the calibration arming and the action table. The saves in that table go through saveByProgramme now, which is a separate point but falls in the same reshuffle.

Tests should cover these cases. A tripped force or deformation level blocks Start with nothing sent, and Back clears both and turns the fields white again. Crossing the emergency share gives Red and runs the emergency; under free loading it also re-enables the listed controls and makes save depend on the sample count. Pressing Up or Down flips the sign of the shown set-point, and zero stays unsigned. chooseLoop still leaves bt1X down and shows "0.0".